The in-process test plug-in used by the console processor tests, a gain with a choice parameter, derives straight from juce::AudioPluginInstance. It therefore repeats a dozen trivial overrides and its own stereo bus setup: programs, editor, MIDI flags, tail length, prepare and release. The same boilerplate probably lives in other fake plug-ins in the test support code. I'd like this test plug-in to reuse the shared fake-plug-in base so it states only what makes it different, its name, parameters, gain processing and state bytes, with no change in test behaviour.

Today InProcessGain builds its own BusesProperties with a stereo "In" input and a stereo "Out" output. It also stubs every pure virtual of juce::AudioPluginInstance: empty prepareToPlay and releaseResources, zero tail, no MIDI in or out, no editor, one program with empty names, and a using-declaration that pulls in the base processBlock overloads. None of that matters to the tests. What matters is getName, the hosted gain and choice parameters, processBlock applying the gain parameter's value times two, and get/setStateInformation copying the raw state bytes.

I plan to derive from StubPluginInstance in support/FakePluginInstance.h and delete the boilerplate. That base probably sets up stereo in and out buses and supplies those trivial overrides. I need to confirm both points, because the bus layout is something the console processor could depend on. I keep the using-declaration, now naming StubPluginInstance::processBlock, so the double-precision overload doesn't get hidden by the float override. Constructor-time addHostedParameter calls still work, since that method comes from AudioPluginInstance further up the chain. I also need to check that the stub base doesn't declare its own getName or state methods as final, and that it has a usable default constructor.

No new test is needed. The existing tests should pass unchanged. They already pin down the gain scaling, the parameter layout, and the byte-for-byte state round trip, which together show the refactor kept behaviour the same.